An AppSurface has no surface area of its own that stays attached to it. Users want a selected or cut area to be owned by the surface, so it can be cut out of the mesh or carried onto another surface. The area has to survive copying and assignment, and be cleared along with landmarks and named loop sets. It also has to keep tracking vertex positions whenever the geometry is modified or updated. Without this, any area-based editing on an app surface breaks as soon as the surface is copied or edited.

At present AppSurface tracks its transform, path, texture type, height map, point locator, strips and cache. The copy constructor copies those, and assign clears the transient state and copies the rest. clear and surfaceModified reset what hangs off the geometry. I am adding an owned area_ member. Because it refers back to its surface, much like pointLocator_ is built with this, it has to be constructed from *this in both constructors. It must never be copied directly, or it would point at the source surface. The same applies to landmarks and named loop sets, which presumably refer to vertices or loops of a specific surface.

So in the copy constructor and in assign I rebuild these onto the new surface rather than copying them. I call rebaseLandmarksFrom(other) and rebaseAreaAndLoopsFrom(other). In assign I first clear landmarks_, area_ and namedLoopSets_ and copy the base SurfaceM data, then rebase. selectedLandmarks_ is copied as-is in assign, presumably because it holds indices. In the copy constructor I leave it untouched, which still needs a check. The rebase helpers probably live in the header or elsewhere in this file, and their handling of an empty source needs a look. clear wipes landmarks, selection, area and loop sets.

When geometry changes, either through surfaceModified or geometryUpdated, the area must refresh its cached vertex positions, so both call area_.updateVertexPositions() before clearing the cache and firing surfaceChanged_. A test should copy and assign a surface that has an area and check that the copy's area refers to the copy and measures the same. It should also check that clear empties the area, and that moving vertices updates the measure. The new cut and project grid-lab commands exercise these paths end to end.